The preset converter and the complex-animation converter each carry their own private copies of the same small file helpers: a suffix check on file names, reading a whole file, and writing a whole buffer. Any fix or behaviour change has to be made in every copy. These tools should share one definition so they stay consistent and are simpler to maintain.

Right now this converter defines EndsWith, ReadAll and WriteAll inside its anonymous namespace. EndsWith compares the tail of a string against a C-string suffix. ReadAll opens the file in binary mode, fails if the open fails, slurps it through istreambuf_iterator and reports failure only on a bad stream. WriteAll opens with binary|trunc, writes the buffer and returns the stream state. The complex-animation tool holds identical copies, and other tools probably do too. That duplication is the whole problem. I'd rather move the helpers into a shared tool_files.h than keep them local, so the read/write semantics can't drift between tools.

The existing callers, including XmlToPrst's surrounding code and the extension dispatch, should keep their current names and signatures, so the shared versions must match them exactly. The <cstring> and <fstream> includes may become unused here and still need a look. Since the bodies move unchanged, a round-trip conversion test is enough: an unreadable input should still give exit status 1, and a written file should come out byte-identical.